In f_broadcastEventToChild, the check for a child's parent and the raiseEvent call are packed onto one line, so it is hard to read and hard to step through. I want the guarded call split out into a braced block. Behaviour must stay exactly the same.

The loop walks every row of the given type. It starts at client->findCharacterByType(type), moves on with AZ_GetNextCharacterOfType, and stops when the row is -1. For each row it finds the kChild code slot on that row's presenter. It raises AZ_FIRST_EVENT + event when the slot exists and b_child_getParent(slot) matches presenter->getId(). Nothing in that logic is wrong. The problem is that a one-line if with its body on the same line hides the call that does the work, and a breakpoint can't sit on the call by itself. Sibling handlers are getting the same treatment, with inline expressions pulled out for clarity.

I'm only wrapping the body in braces on its own line. I'm not reordering the condition or caching getId(), because those would touch the logic. The short-circuit order stays as it is: slot != -1 is tested before b_child_getParent is called. A test should confirm that only rows whose child slot points back to this presenter get the event, and that rows without a kChild slot are skipped.